The link transport defines its own send and receive status constants, numbered like the kernel's statuses, in its header. Other parts of the project probably need the same codes, and they should not keep their own copies that can drift apart. The link statuses should come from the project's shared error-code header, and every caller should name them the same way.

Right now the transport header declares kSendInvalidData, kSendInvalidDest, kSendNoBuffer and the kReceive... statuses as inline constants in vell::link. LinkChannel uses them unqualified. ThreadConnection sets status to kSendInvalidDest when the door is invalid or the peer died, and to kSendNoBuffer when MakeSocketPair fails. Call, CallWithin and Send return kSendInvalidDest once peerDied_ is set. CallWithin compares the receive result against kReceiveTimedOut so it can drop the thread's connection before a late reply gets taken for the next call. I will move these definitions into base/error_codes.h under err:: and include that header from the transport header. A using-declaration in vell::link would hide where the values live, so I will qualify every use as err::k... instead.

The numeric values have to stay exactly the same, because peers and the kernel-style numbering depend on them. I still need to confirm this in base/error_codes.h. The LinkChannel logic does not change; only the names are qualified. The transport source and the record tests also need to switch to err::. Those tests already check the timeout, hang-up, refused-peer and over-limit statuses, but they compare against the same err:: names, so passing with the qualified names would not show that the numbers stayed the same.